When the stage shows only the front window's group, the inventory window, which sits beside the scene windows, gets counted in that group and skews what is shown. The inventory should be passed over unless the player has deliberately brought it forward, for example by clicking its thumbnail.

Right now frontGroup walks stack_.frontToBack() and skips only Subtitles windows. Every other window, the inventory included, counts toward the group that the front-alone view frames. The inventory sits beside the places rather than belonging to any of them. Whenever it is on top, or just open, it pulls the framing toward itself. Nothing in Stage::open records that a window has this role. So I give open an aside flag that defaults to false and keep such windows in an aside_ list. The runtime knows which scene is the inventory, through roles_.inventory, and sets that flag on the WindowRequest. StagePlatform::openWindow passes it through to Stage::open. I choose a flag over checking a WindowKind because the inventory is probably opened with the ordinary Scene kind, which opened_ tracks.

The player still needs a way to look at the inventory. So I remember in broughtAside_ the window whose thumbnail was pressed, and frontGroup keeps that one. Any raise of some other window clears it. This covers a click on a scene window, a show, and Ctrl+Tab. Closing the window drops it from both aside_ and broughtAside_. Tests should pin down four things: with the inventory in front, frontGroup ignores it; after a thumbnail press it is included; raising another window excludes it again; closing it clears both members.